The theme support, the password change and the old password check each load a Windows DLL by bare name. The loader may then take a same-named file from the saver's own folder, which others can often write to. These loads should take only the system's own component.

The ThemeLibrary constructor calls LoadLibraryA("UxTheme.dll"), so the search can reach the program's folder before the system one. LibraryBinding::Find already avoids this: it asks for SystemFolder and loads only a path built inside that folder. The same need appears in the saver app (MPR.DLL) and the window's password check (PASSWORD.CPL). Fixing each call site inline would repeat that path logic, so I'll pull the path building out of Find into LibraryPathInFolder. A small system-library loader, which these three callers include, can then use it too.

LibraryPathInFolder returns nothing for an empty folder, an empty name, a name containing a backslash, slash or colon, or a path that fails WithinLimit. It adds a separator only when the folder lacks one. A test should cover each of these cases. If the load fails, Lookup receives a null module, as it could before; whether Lookup handles that still needs a look.